At the end of an encryption or decryption run, files are deleted with no check and no report. After a finished run each source is removed, and after an abort each output is rolled back. Neither step first confirms that the file's other form (plain "f" or encrypted "f.dfc") is still there beside it, and a delete that fails is silently ignored. A user can lose the only copy or never learn that a file was kept. Starting a job also gives a single false for every refusal, so the command line says "Nothing to encrypt" even when the real cause is something else.

Today RunCryptoJob hands each full path to EncryptFile or DecryptFile with the Env. Then, if the job was not stopped, it syncs the parent folder of every output and deletes every entry in doneSources. If the job was stopped, it deletes every entry in doneOutputs. DeleteProcessedFile clears a read-only attribute and calls env->DeleteFile with a null error pointer, so nothing tells the user about a failure. Every step resolves a full path again. If a folder on the way has been swapped, or the other form has vanished since it was written, the delete still goes ahead, and it may remove the only remaining copy.

The rule I want is simple: a file goes only while its other form is a regular file right beside it. Otherwise it is kept, recorded in a new keptFiles list, and queued as an error with a reason. I will open job.root once as a Dir and reach each file's folder through a FolderChain, relative to that root, using SplitBelow. The transform then works on a Dir and a bare name, and the closing pass checks and deletes inside that same reached folder, not through a fresh full-path lookup. For job.root, StartCryptoJob uses the path it enumerates when Stat says it is a directory, and its parent otherwise. One pass, DeleteWhileOtherFormPresent, serves both cases. It takes doneSources with plain set to job.encrypt, and doneOutputs with plain set to !job.encrypt. For a plain name the other form adds kDfcExtension. For an encrypted name the extension is stripped, and a name no longer than the extension gives an empty name, which counts as missing, so that file is kept. The old set-based folder sync is replaced by syncing each folder before deleting anything in it, whenever the folder differs from the previous path's folder.

Several edge cases follow from this. If the root cannot be opened, every file is queued as FOE_NOT_FOUND and the run returns. If TransformOne cannot reach a folder, it sets the current file and queues the error. A path that SplitBelow cannot place under the root is skipped in the closing pass. A run that was killed earlier may leave temp files behind, so I sweep stale temps in the root and, through chain.onOpen, in each folder as it is first opened. The hook is cleared before the closing pass, so that pass only deletes what it decides to delete.

In StartCryptoJob I will report why a start is refused through an optional out-parameter: busy, nothing to do, password too long, protected, or no worker thread. Because the archive may have been edited by hand, I will also ask IsAllowedItem again about both the item path and the path actually enumerated. The CLI can then print the real reason and tell "nothing to do" apart from a failure.

Other code has to follow. CryptoJob needs root and keptFiles. EncryptFile and DecryptFile need to take a Dir, a name and the full path. Every caller of StartCryptoJob needs the new parameter. Tests that fill in the job directly must now set job().root.

The tests should pin down several things. A source whose delete fails stays beside its output, is reported as FOE_WRITE_FAILED, and appears in keptFiles. An abort still rolls back every output, in whatever folder it lies. A later run after a killed one completes where both forms are present, and keeps a file when its other form is missing.